When the gun macro manager opens a store whose "GunMacroName" list is damaged (no count, a count that is not a number, or a count too small or too big), the list does not show every stored name. Pressing OK can then write back a list that drops names, including names that have no section and names past the positions the list can show. Opening and saving should keep every name at its position.

Today `CDlgMacroGunMan::LoadMacrosFromIni` fills `m_listNames` from `ReadMacroList` and keeps nothing else. `ListNames`, which the rewrite probably uses, returns only the list box lines. Any name past `kMaxMacroListPositions` is therefore lost on save. Names that `ReadMacroList` misses when the count is wrong are probably lost too. `CMacroProgramDialog` already keeps the names past `kMaxMacroListPositions` that its count covers, but through its own inline scan of the keys. I don't want to copy that scan a second time. Instead I'll move it into a shared `ReadMacroListForEditing` that returns the shown names and the past names, and both dialogs will use it.

The shared reader does not trust the count alone. It reads the decimal keys with no leading zeros, lets the first key for a position win, skips empty values, and extends the shown positions to cover the highest key. The gun dialog needs an `m_hiddenNames` member, and `ListNames` must append it so the rewrite keeps the hidden names. `ReadMacro` should take up to `kMaxMacroSteps` steps, not trust `ItemCount`, so a bad step count loses no steps either.

A test should cover each damaged case. It should check the shown names, the steps of the selected macro, and the names written after New and OK. It should also check that a name without a section keeps its place and gains no section.